Reading settings gets slow and memory-hungry once the settings file is large. Every read goes back to disk, reads the whole file and parses it again. That parse also keeps a record for every line alongside the text, so a file of millions of lines costs far more memory than its size. A fifty-megabyte file should be cheap to read repeatedly, with memory close to the file's own bytes. Each read must still reflect the file as it is on disk at that moment: edited in place, replaced by another file, or removed.

Today `IniDocument` runs `parse()` in its constructor and again after every `setValue`. That builds `lines_`, a vector with one `Line` per line. Each entry holds `begin`, `end` and `next`, the index of its section's header, `nameBegin`/`nameEnd` offsets, the `equals` position and two flags. On the file side, `readSettingText` calls `load(path_)` each time. `load` reads the whole file through an `ifstream` and `istreambuf_iterator` into a fresh `IniDocument`. So every single lookup does full file I/O, a full parse and a per-line allocation several words wide. With a very large file that is both the time cost and the memory cost.

I want to fix the two halves separately. In `IniDocument` I drop `lines_` entirely and keep only `bytes_`. `lineAt(pos)` decodes one line where it stands: it strips a trailing CR, trims the text, and recognises a header or a key line. `firstLine()` skips a BOM. `forEachLine` walks the lines and stops as soon as the visitor returns false. `Line` loses the header index and the name offsets and carries `name` as a `string_view` into `bytes_`. That is fine because a `Line` is used only while the bytes it was read from stay unchanged, and `setValue` only uses `equals`, `end` and `next` from it before changing the bytes. Keeping a more compact vector, or repairing it incrementally after edits, would still cost memory per line. Any lookup is a linear scan anyway, so a lazy scan loses nothing and the re-parse after edits disappears.

Section membership becomes walk state instead of a stored index. In `findKeyLine`, a header sets `inSection` from `sameName`, and key lines before the first header belong to no section, as before. An empty key is still skipped. For insertion, `setValue` tracks whether it is inside the first matching section and stops at the next header once it is. Because it stops there, it still lands after the last non-blank line of that first match. `lineEnding` decodes just the first line: an empty document, or one with only a BOM, yields "\n", and so does a first line not ending in '\n'.

For the repeated reads, `SettingsFile` keeps a parsed snapshot and reuses it while the file's device, inode, size and modification time, down to nanoseconds, are unchanged. Each read costs one `stat`. Checking only the modification time would miss a replacement by rename that carries the same time. The inode catches that case, and the size catches some same-tick edits. I read through `open` and `fstat` on the same descriptor, so the version stored belongs to the bytes actually read. `ENOENT` and `ENOTDIR` mean an empty file. Other open failures, a non-regular file or a read error give nullopt, which reads treat as empty. `EINTR` is retried. `FileVersion` goes in the header, and `snapshot_` is `mutable` because reads are const.

Other pieces have to follow. The `<vector>` include and the `parse`/`name`/`inSection` helpers go away. `readBytes` and `load` are replaced. The write and flush path probably relied on `readBytes` to avoid replacing an unreadable file, so it still needs a look to make sure it keeps that guarantee with the new reader.

Tests should pin down freshness. One test reads, rewrites the file in place with a later modification time, then swaps in a same-size, same-time file by rename, then removes the file. Each read must see the new value, and after removal it must fall back to the default. The existing fifty-megabyte test covers the size side. BOM handling, CRLF endings and insertion after the last non-blank line of the first matching section must all behave as before.